IncludeCRL is about to store the single CRL it judged as DER, dropping any trailing white space and duplicate copies the delivered file carried. The test helper that labels the CRL files in a folder compares their bytes exactly with the known CRLs. So a CRL delivered as PEM would come out as "?", and the folder checks in the tests would fail.

FolderCrls reads each file in the folder and gives it the label of a known CRL only when the file's text equals that CRL's bytes exactly. Anything else gets "?". The known CRLs are passed in as PEM or DER. Once IncludeCRL writes the DER of the CRL it judged, a test that passes the PEM it delivered no longer matches anything. To fix this, a known CRL should also match when its DER equals the file. I'll use PemToDer from crl_counting_kinds.h, which the other tests already use, so I'll include that header.

I'd rather not make every caller pass DER. The comparison stays one-sided: I only convert the known bytes, never the file. I guard against empty text, because PemToDer probably returns an empty string for input that is not PEM, and an empty file would then match any DER known by mistake. A known DER still matches directly by equality. Tests should show a PEM-delivered CRL labelled by name, and a file whose content is not known at all still labelled "?".